The demo's playback speed depends on the machine it runs on. In the browser every present waits for the page's next animation frame, so a 120 Hz or 144 Hz display plays the parts, the sound cues and the fade faster than intended. On the desktop the presents return at once, so the window system sets the pace. The part lengths are counted in frames of a fixed rate. The presents should never run faster than that rate of real time, on any display and on both platforms, and tests and benchmarks should still be able to present unpaced.

At present, the browser build calls an EM_ASYNC_JS wait_for_display at the end of show_window that awaits a single requestAnimationFrame. The desktop version of the same call does nothing. So speed follows the refresh rate or whatever the window system does. I want one pacing rule for both platforms and every present path (copy, swap, convert), all of which end in show_window. I'll keep the schedule in a module-level FrameClock of absolute deadlines 1/rate apart. Absolute deadlines rather than a fixed sleep after each present, so that drift doesn't add up. After a stall, the clock restarts from that moment instead of rushing to catch up.

The platform-specific parts move behind display_internal.hpp: display_now, display_wait_until, display_frame_time and display_present_begins, with one implementation per platform in its own files. The desktop sleeps until the frame is due. The browser yields until the first animation frame at or after the deadline, and always at least one frame even when unpaced, so the page stays responsive. The rate belongs to the module, not to the Screen, so it can be set before the screen exists. A rate of 0 (the default) means unpaced, for tests. Negative rates and rates above FRAME_CLOCK_MAX_RATE call screen_error and leave the current pace in place. Each call starts a fresh schedule. The real program should probably call screen_set_frame_rate(FRAMES_PER_SECOND), which still needs wiring up. Tests should check that 31 presents at 60 take at least 30 periods, allowing each frame an eighth of a period early, for every present function. After a stall, 13 presents should still span 12 periods. Refused rates should leave the pace unchanged.